The parts test for the input "r = sin(x)+１２.5e3" expects the trailing number to be seven characters long, starting at position 11. That span runs one character past the end of the text. Part spans must match the text exactly, and the expectation should say so.

Counting characters, the input "r = sin(x)+１２.5e3" is 17 long. The '+' is at 10, and the number "１２.5e3" (two fullwidth digits, a point, a digit, 'e', a digit) takes positions 11 through 16, so six characters. The case in PartsLieWhereTheTextHasThem expects {11, 7, K::Number}, which would end at 18, beyond the text. The other parts in that row (word at 0, symbol at 2, "sin" at 4 for 3, and so on) line up with the text, so only the number is wrong. The test's own name says parts lie where the text has them, so its expectation has to be six.

I am changing the expected length to 6 and leaving the begin offset at 11. The lengths are in characters, not UTF-8 bytes, since the fullwidth digits count as one each. A byte-based count would give a different number altogether. The scanner's number length probably also needs a look. If something makes it report 7, maybe counting one past the last digit of the exponent at the end of input, it should stop at the end of the text, so a number that ends the input has exactly its own length.